Array execution of INSERT statements on PostgreSQL is slow. Each parameter row runs as its own pipelined statement, so bulk inserts through ExecuteArray are much slower than the bulk loader, which already uses COPY. Simple `INSERT ... VALUES (...)` batches should run at close to loader speed. The contract must stay the same: the batch is all-or-nothing, it behaves correctly inside an open transaction, RowsAffected is right, and a failing row is still named in the error. Both paths should also write values to COPY in the same way.

Today `TPgStatement::ExecuteArray` always uses the pipelined per-row path. It binds each row and sends it as its own statement inside a BEGIN or savepoint. That is correct, and it can tell which row failed, but it pays one server round of work per row. `TPgLoader::Load` already streams rows through COPY, but all of that logic is inline: opening COPY, buffering in 256 KiB chunks, `PQputCopyEnd`, draining results, and the savepoint rollback that keeps the original error. Its value formatting is inline too, and its default branch formats integers and floats through `AsString`.

I want two faster routes for a plain INSERT. When the VALUES tuple holds only `$n` markers and the head is `insert into <target> values`, the rows can go to `COPY <target> FROM STDIN`. To allow that, I pull the COPY driver out into a free `CopyRows` that takes a row callback, and the value encoding into `AppendCopyValue`. The loader then becomes a thin caller. While I'm at it, integers use `to_chars` and finite floats use `to_chars`. Non-finite floats still use `AsString`, so whatever spelling it gives them is unchanged. When the tuple contains expressions, I build a multi-row `INSERT ... VALUES (...),(...)`. I renumber each copy's markers to `r * perRow + n` and prepare it once per row count, caching the names so the destructor can DEALLOCATE them. The chunk size is `min(1000, 30000 / perRow)`, with a minimum of 1. That keeps the parameter count bounded. A multi-row statement reports no failing row, so on any failure I roll back, to the savepoint if a transaction is already open, and return false. The pipelined path then reruns the batch and names the row. COPY's error already carries a "line N" context, which probably maps to FailedRow in `RaisePgError`; that needs checking.

I could have tried to rewrite arbitrary INSERTs into a row-by-row COPY, but detecting the shape has to stay conservative. `SplitInsert` rejects a statement in several cases: there are no parameters, the tuple contains `select` or any quote character (quotes could hide parentheses), more than one tuple is present, or the text does not end in `)`. The COPY route additionally rejects heads with ` as ` or `overriding`. A `values` match only counts when it is preceded by whitespace or `)` and followed by `(`. The result is cached in `InsertShape`, so this runs once per statement.

There are edge cases to keep in mind. The COPY markers map `$n` to `params[n-1]`, so repeated or reordered markers still pick the right parameter. Nulls in the multi-row path are kept by marking `Values` before the texts' data pointers are taken, and the pointers are fixed up only after the vector is filled. The COPY route sets RowsAffected to `count`, while the multi-row route sums `PQcmdTuples`. Outside a transaction, COPY is atomic by itself, so only an open transaction needs the savepoint. The COPY route is the one that matters most for ON CONFLICT and similar clauses. It isn't taken for those, though, because such clauses follow the tuple, so the text does not end in `)` or holds more than one tuple.

The libpq function table needs `PQexecPrepared`, and `<cctype>` and `<cmath>` need to be included. Draining every `PQgetResult` after `PQputCopyEnd` is the right pattern, and raw libpq comparison code that does COPY should follow it as well.

Tests should cover several things. A parameters-only insert: correct row count, nulls, strings with tab, newline and backslash, bytes as hex, booleans, dates, and non-finite floats. An expression insert whose count spans several chunks. A bad row in each route, where the error must name that row and no rows may persist. The same failure inside an open transaction, where earlier work must survive the savepoint rollback. Re-executing a statement, to check that the cached prepared names are reused. Finally, the loader should still load everything exactly as before.